The file being imported is still opened and read directly through Qt's file class, unlike the program's other file access. Failures while reading it should be reported in the program's own words, even under a C locale, and should be simulable in tests.

Today `importarArchivo` builds a `QFile` from `plan.archivo` and passes it to `abrirArchivoImportado`, which refuses anything that is not a regular readable file. It then takes `huellaArchivo` of the open file to detect whether another program changes it during the run. Both helpers are declared against `QFile`, so the imported file never goes through the platform layer. The report side already seems to use that layer, judging by the new test that fakes a failed close and expects Error 75 with the program's wording and no `strerror(EIO)` text.

I will open the input as an `ArchivoLectura` from `platform/archivo_lectura.h` and change both declarations to take it. The header comment no longer says the name is "already set", probably because this type takes its path when it is built. Their implementations need the same change. Whatever reads lines from `entrada` further down probably needs a look too, so it accepts the new type. The `QFile` include goes if nothing else in this file uses it. A test should pin down a read failure on the input that gives the program's message under a C locale and keeps nothing in the database.